Converting a DOS-era .jwk figure does not work. A .jwk row passes the data check, but the conversion reports 変換失敗 and writes nothing, because only .jws sources are ever converted. Users with old Jw_cad figures need a .jwk source converted into a .jws output with its block name applied, the same way a .jws source is. A damaged .jwk should still convert and report where reading stopped under --verbose. A run of one file should not read the .jwk twice. The check and the listing of .jwk files should keep their present messages.

Today `RunProc1` has a branch for ".jws" only. For any other extension `written` stays false, so the result is `kResultFailed`. The .jwk side lives only in `checkJwk` and `listJwk`, which take a `LineSink`, and `checkJwk` also a `CheckOutcome`. `loadJwsForCheck` can only keep a JWS document, so a checked .jwk can never be reused by the conversion that follows. The problem is not in reading .jwk. The converter simply has no .jwk document and no translator, so it has nothing to hand to `DataTransJWS`.

I will give `Converter` a `TJwkData` and a `TJwTrans` next to `JWS`. `TJwTrans` turns the .jwk figure into JWS objects, and the existing JWS pipeline then writes the result. Writing a separate .jwk writer would duplicate all of that. `loadJwsForCheck` becomes one load-for-check that picks JWS or JWK by a flag, so the keep-for-conversion logic stays in one place. The header then needs the jwk includes and no longer needs `<functional>` or the `CheckOutcome` forward declaration. Small private readers per format share a `tellProblem` helper for the verbose message. An incomplete file still returns true, so it converts anyway. The constructor also has to set the .jwc record defaults, alongside the existing `ResetJwwDefaults`.

There are edge cases. If a check kept a file and the conversion is for a different file, or the kept file changed, both documents must be freed before reading. JWK must be freed after every .jwk conversion. Its extents need computing before translation, and the output option for .jwk is 0.

`DataCheck` needs an explicit .jwk branch that feeds `keepForConversion`. `Data1Check` should use `JWK` directly for its three messages.

Tests should cover these cases:
- A valid .jwk converts and reports 変換完了.
- A truncated .jwk still converts and logs a verbose line.
- A file that fails `FileCheck` reports 変換失敗.
- A kept last row is not read again, but is reread once it has changed.